If the operator presses refresh while a card listing is still coming in, the link breaks. The refresh forgets the listing in progress, so the rest of that listing's names are read as the new listing's count byte and names. The link then waits for names that never come, and card commands stay blocked until the operator refreshes again. A refresh during a listing should let the current listing finish, then read the new one, and end idle with the card's files listed once. A listing that has truly stopped should still be discarded.

Today RefreshCardList clears the card list and resets the receive state. It zeroes ListRemaining, empties RxBuffer and LastReply, sets kStateListing, and sends the listing frame. That reset was meant for a listing that was cut short. When a listing is still arriving, though, its remaining bytes land in a fresh parse and get misread as a count byte, which garbles everything after it. The session cannot tell "still arriving" from "stopped", so I will record lastListingActivity_. It is updated on every receive event, on every refresh, and when the handshake finishes. If the link is in kStateListing and the last activity is newer than Timing::listingStall, the listing is on its way. In that case I increment ListingsQueued instead of resetting. Otherwise I reset as before, and also zero the queue.

The parser side, EndListing, decides what happens when a listing ends. If a listing is queued, it decrements the queue, clears cardNames and reports listingRestarted instead of going idle. So in ComPortRxChar I clear the host's card list when listingRestarted is set, before adding the new names. That way the list holds only the new listing.

I am also touching reply collection. replies_ only needs filling before handshakeDone_, because nobody drains it after that. Pushing fields forever would let the queue grow without bound.

For tests, the parser tests should pin down two things. A queued listing starts at the count byte right after the current one ends. Several queued empty listings each restart. The previously disabled session test for a refresh during a listing should now pass. The short-listing test must wait past listingStall before refreshing, so a real stall still takes the reset path. The Fast timing needs a short listingStall for that.